Font headers are read without regard to the preprocessor. Directives are skipped, so both branches of an `#if` are read, a table sized or filled through the file's own macros cannot be read, and a number can only be a plain literal with a sign or cast, not an expression. There is also no way to give defines the way a compiler's -D does. Large glyph tables use far more memory than their text. Headers should be read as a compiler would read them, and memory use should stay bounded even on hostile input.

Today the lexer drops any line that starts with `#` without evaluating it. A value is read only from a literal, a character literal, unary signs and casts. So a header that picks a bitmap table with `#ifdef`, or that writes an offset as `BASE + 3` using a `#define`, is either misread or loses that declaration, and the reason ends up in `problem`. `ReadCSource` takes only the text, so a caller cannot supply the macros a build would define.

I want to read the header through a real preprocessing step and evaluate values as constant expressions, probably in separate CPreprocessor and CExpression pieces. `ReadCSource` then gains a `defines` argument of NAME or NAME=VALUE strings, defaulting to empty so that existing callers keep compiling. Failure now has to cover more than untokenisable text. It must also cover a directive a compiler would stop at, and a file with more initialisers than any font needs. Probably there is a cap on values kept whole and a nesting limit, so hostile input cannot grow without bound.

The memory problem comes from `items` being a `std::vector<CValue>`. Each byte of a bitmap table costs two strings, a vector and several scalars. Rather than shrinking CValue itself, I keep plain numbers of a list packed at 8 bytes each: an int32 value and a uint32 holding the line shifted left with fromCharacter in the low bit. A number goes into that packed form only while no whole item exists, has no designator, fits in int32 and has a non-negative line. The first item that breaks these rules converts every packed entry into a whole CValue, so order is kept. The public `items` becomes private, with `Size`, `Item(index)` and `Append`. Because `items` is no longer public, every caller that walks `items` has to move to these accessors, and that still needs a sweep across the project. `WholeItems` lets the caps count only what really takes memory.

Tests should cover several things: packed items round-trip their number, line and fromCharacter; a designated or out-of-range item in mid-list keeps every earlier value in order; `-D` defines switch `#if` branches; macros and arithmetic evaluate inside initialisers; and an `#error`-style directive raises Failure with its line.